The comments benchmark measures single loads of various sizes and a burst of ten big proofs, but not what a reader sees when they switch from a very large proof to a small one soon after. A huge list still being built or streamed could hold up the small proof's first card, and nothing measures that today. I want the benchmark to cover this: a proof of 100 comments chosen 300 ms after one of 20,000 should show its first card within half a second of its click. The header comment should state the target, and the result should be reported alongside the others.

Today the road is started with the two small proofs, the big one, its same-sized baseline twin, and ten more. It seeds 5,000 short comments into the small ones and 20,000 long ones into the rest. The single-load cases then run, the answer size is taken from `alone(road, big)`, and the ten-choice burst follows. No case has a small proof chosen while a big one is still in flight, so a stale big load that blocks the page or the worker would never be noticed. That is probably the first thing a user would feel when moving between proofs.

I need two more proofs. The big one is `p-1005`, seeded like the other 20,000-comment proofs with 9 and 1560. The small one is `p-2002`, seeded with 100 comments using the small proofs' 1 and 280 arguments. Both go into the list that `road.start` receives; the small one gets its own `setManyComments` call, and the big one joins the existing 20,000-comment call. If the service refuses any of them, the run fails through the existing "the service took no comments" branch. For the measurement I reuse `choose` with a 300 ms gap, not a new helper. It already clicks proofs in order and records each one's `firstCardMs`, and I only care about the last one. It also takes a stall out-parameter. I pass a local variable for it but do not assert on it, because the header only states a first-card target for this case.

There are edge cases. If `choose` comes back with fewer than two choices, or the last `firstCardMs` is negative (which I take to mean no card arrived within its wait), I report the case as unmeasured with "no first card within a minute". I do not fail an `atMost` on a meaningless number. Otherwise I check the time against 500 ms. After that I clear the marks with `takeMarks` and wait 300 ms so the abandoned big load and the worker settle. Without that wait they would spill into the next section, which calls `resetPeaks` and measures peak memory for the ten-choice burst.

I place the block after `answerKb` is computed and before the ten choices. That keeps the baseline memory figures unaffected. The header comment gets the new bullet, and the ten-choice bullet now ends with a semicolon. The number this pins down is the click-to-first-card time of the small proof, at most 500 ms.